The backup-retention tests carry weight they don't need. One pruning case repeats what the neighbouring "365 days exactly stays" case already proves. The firmware-listing test also checks the firmware kind's display word, which is not what it is about. Trim both so each test pins down one rule.

The pruning table has a row where 25 copies are 300 days old plus a fresh read, and all 26 stay. The next row, "365 days exactly stays", already mixes 19 recent copies, one at exactly 365 days and three at 366. It expects 21 kept, so copies beyond the newest 20 survive unless they are past 365 days. That rule is already covered, with the boundary included, so the 26-copy row adds setup and no coverage. I will drop it and leave a short comment that states the rule the remaining rows exercise.

The firmware-listing test checks the path, kind and size of the listed copy, then also asserts what `kindWord` returns for `Kind::Firmware`. That string is about presentation, not listing, so I will take it out of this test. Whether that wording still needs its own assertion elsewhere is something I still need to check.